Opening a saved race makes the file check read the whole chosen file, tens of megabytes for a large race, only to prove every byte can be read. Each chunk is copied into the program and then thrown away. This costs most when the file is not yet in the page cache, as on a program that has just started. On Linux the check should cost much less, while still reporting a file that cannot be read to its end as unreadable.

Today checkRaceFile ends by seeking the FileStream to furthestRead(), which is the point the titles scan already reached. It then loops over available(1) and advance() until the view comes back empty or the stream fails. A failure returns the unreadable message. The bytes are never used, yet every one is copied into our buffers. On a cold cache the program pays for the disk reads and for that copy.

On Linux I can ask the kernel to read the rest and send it nowhere. I open the file's path again read-only, open /dev/null for writing, and call sendfile from furthestRead() in chunks of up to 1 << 30 bytes until it returns 0 or fails. Only a clean 0 counts as success. If either open fails, or sendfile returns an error, I close whatever did open and fall back to the existing read loop. The fallback also gives a real read error its proper failure. I put all of this in a small helper in an anonymous namespace, so checkRaceFile only calls it and keeps its unreadable return. I don't use posix_fadvise or mmap, because only an actual read proves the bytes are readable.

Edge cases: when the titles scan already reached the end, sendfile returns 0 at once. Off-Linux builds keep the old path unchanged. The reopened descriptor sees the same file by path, which should be fine for a file we are only checking. Alongside this I want a benchmark for opening a race with the file dropped from the page cache, so the cold cost can be measured. Tests should pin that a good file passes and that a truncated or unreadable file still gives the unreadable message.